A text control can take a string that does not fit into the heap. Nothing checks beforehand whether there is room for the string, its display form or its layout. When the heap runs dry partway through, the control is left in an undefined state and nobody is told.

On small targets, a text too large for the free heap should instead be refused. The control keeps showing what it showed before, and an error line names the control's type, the operation and the text's length. If only the layout fails, the control should end up empty rather than half-built.

Today CGUIText takes a new string without asking whether it fits. CreateLocalTextCopy and TakeTextString return nothing, and AdaptText lays the text out without any way to report a shortage. CGUIEditableText already refuses texts with its own line, "does not fit into the free memory; it is refused", and it is probably best if the base class reports in the same words. I want to weigh a text before anything is replaced, because a refusal is only clean if the old text is still whole. Catching a failure after the swap would leave the old text gone and the layout half made.

So I need a static cost estimate, TextCost, and a check against the free heap, TextFits, which also leaves room for the reserve a dialog's next record needs. The cost covers the string's own copy, the shaped form of a bidirectional text, and, for multi-line text, each paragraph's block plus its places in two lists. The lines of a box are left out because the box bounds them. An empty text must always fit, so clearing never fails. CreateLocalTextCopy and TakeTextString should return false and leave the text as it was. ReplaceText is for CGUIEditableText's ShowString, which today calls CGUIText::SetTextString directly. It must not weigh the text or log, since the editable text does both itself.

Even when the weighing admits a text, the layout could still throw. LayOut signals that case with CGUIOutOfMemoryException, and the virtual RefuseLaidOut then empties the text down to one line. The editable text overrides it: inside its own list building it rethrows so its operation refuses the text. ReportRefused names the type through m_pcTypeName, which each subclass sets. The test should give exactly the computed cost as free heap for single-line, multi-line and right-to-left text and expect the whole text to be laid out. With one byte less, it should expect the error line and the previous "xy" text to stay.